The source tree is not formatted consistently. Some files wrap long lines at a narrow width. Others already use longer lines, and switch statements and aligned comments vary from file to file. This applies to this registry write benchmark too. The whole tree should follow one formatter configuration with the wider line width. Running the formatter should then change nothing, and later diffs should contain only real edits, not rewrapping noise. Behaviour and program output must stay exactly the same.

This benchmark was wrapped for a narrower column limit than the one the project is settling on. The `ok` expression in `RawRewrite`, which checks `write` and then `fsync`, is split over two lines. So is the `platform::RegistryKey::Open` call for `"Software\\Bench"`. Both fit on one line at the wider width. The code around them follows the same style, so I will not fix these by hand. I will rerun the formatter over every file with the updated settings, including the tests, the drive and OS version code, and the Win32 registry tests, so that they all match. Editing this file alone would leave the tree as inconsistent as it is now.

The first `std::printf` is an edge case. Its format string is already two adjacent literals. The formatter does not join string literals, so it keeps both pieces and only moves the whole argument list onto a new line after the call. The adjacent literals still concatenate at compile time, so the printed report text is unchanged. Nothing here affects logic: the temp file and rename sequence, the loops and the timings stay as they are. No new behavioural test is needed. The useful check is that the formatter, run in check mode over the tree, reports no differences. Existing tests and the benchmark should still build and behave as before.